Several multi-file format readers each carry their own copy of the same four-line "Multi-part file format!" warning. They refuse memory-stream input and emit it once per reader. The copies can drift apart. The wanted outcome is one shared warning, with every reader still giving the same text once, as it does now.

In this Fonar reader, the file-local Multipart_Warning writes four lines at Warning_Kind: the MK_WARNING header and three MK_BOLD lines telling the user to save the files in "Native" format first. It checks Fonar_Multipart_Done so the message appears only once. It fires when the input has no name, an empty name, or an input type other than INPUT_FILE. The XA, Toshiba, Esteen and Dichte pQCT readers hold near-identical copies; the XA and Toshiba ones already take the done flag as a pointer. I'll follow that pointer-taking shape and keep one declaration in the shared reader_input header, so each reader keeps its own once-only flag.

The Fonar call then passes &Fonar_Multipart_Done. Its condition and the Fail path stay as they are. The XA and Toshiba headers lose their declarations, and their callers switch over. Esteen needs the new include, and this file probably does too, which is worth a look. A test should show that a nameless input gives exactly the four lines once and sets the flag, and that a second call is silent.